Link lines in the concurrent run are numbered by how many lines the concurrent pump has taken itself. Lines run first by the normal command timer are not counted, so the numbers drift from each line's real position in the loaded command file. Each link should carry its true line number.

Today TConcurrentQueue::Pump keeps a private taken_ counter and hands it to plan_.AddLink. CommandProcessingTimerTimer also takes lines off the front of CommandStringList but counts nothing. So any lines it ran before the pump started are missing from the count. I also need to check when taken_ is reset, since it probably lives as long as the queue object, not the loaded file. I am moving the count onto the automation object as LinesTaken. Both consumers increment it as they take a line, and the pump uses the incremented value as the link's number. I'm not patching the pump alone, because only a shared counter sees both paths. I should also look at whether taken_ has any other users before dropping it.

LoadCommandFile resets LinesTaken to 0, but only when CommandStringList is empty and ProcessingCommand is false. If a file is appended behind queued lines, or loaded by a command that is still running, the numbering continues rather than restarting. A file whose first line is blank returns early, so the counter is left alone. Blank lines later in the file are skipped and never queued, so the number is the position among queued lines. A test should load a file and let the timer run a few lines before the concurrent pump takes over. It should then check the link numbers, and check that a second file loaded onto a drained queue starts again from 1.